With many combinations, "Spočítej odchylky" and the steps after it are slow and use a lot of memory. Every squared deviation and every sum is written out as text. The deviation list then copies those sums as text again. Choosing the best fit parses all of them back into numbers.

What I want is for pressing "Spočítej odchylky", filling the list and finding the best fit to give the same cells, the same best row and the same refusals and failures as now. They should do it without holding every deviation as text, and without repeating work the moment step has already done.

Today `computeDeviations` fills a `GridTable` one row at a time. For each combination it reads p moment texts, forms each squared deviation, and writes it out as 15-digit text. Where it can, it keeps a sum formed from those texts read back. A second pass writes the sums, re-reading and re-summing any row whose sum was not kept. `fillDeviationList` then copies the combination number and the sum text of every row into yet another `GridTable`. `findBestFit` parses every one of those sums again to run its `BestFitSearch`. For a large combination table that means all of it is text, held twice, and parsed more than once.

The numbers themselves are cheap. The cost is in turning them into text and keeping that text. So the deviation table and the list should hold content rather than cells: a snapshot of the moment table, the test moments as numbers, the sums, and the best-fit search. A cell would then be produced only when something reads it. Tables that only pass numbers on, like the list, should point at their source instead of copying it. This means working against a common `TextTable` interface with `cellText`, `snapshot` and `extent`, and keeping `GridTable` as the plain text kind.

A simpler option would be to keep writing the text and just speed up parsing, but that leaves the memory problem as it is. The moment step already has every moment in hand. So `computeCombinationMoments` can also find the deviations against the current test moments. "Spočítej odchylky" can take those prepared results when they still hold: the moment table has no written cells, the separator, the row count and point count match, and every test moment text in column 3 is unchanged. When it takes them, it still reports all rows as done and honours a stop request.

Otherwise the rows are computed as before, through a shared `computeDeviationRow`. A small reader takes moments directly from a `MomentTable` whose numbers are usable, and parses them from text for any other table. The best-fit search is fed each sum as its text would read back, so choosing the best row needs no parse later.

The edge cases carry the risk. If a row fails, the count of deviations it wrote and `fullRows` must be recorded so that reading still fails in the same cell. A sum failure must stop summing at that row, leave the earlier rows summed, and be rethrown only after the content is published. Any other failure clears the sums and the search, because every squared deviation is written before the first sum. The previous table is kept as a snapshot under the new content, and dropped only once every row is summed and the new extent covers everything it held. Sums are stored only when the moments are kept. When moments are recomputed on read, the sums are probably formed again when read. `findBestFit` trusts the stored search only when the list points at a complete deviation table with the same row count and separator. Otherwise it falls back to parsing the list.

Other changes follow from this. `InverseTables` switches to `CombinationTable`, `MomentTable`, `DeviationTable` and `DeviationList`. `generateCombinations` and the moment step take the new types. The header texts that used to be written into cells ("kombinace", "odchylka", "soucet", and the list's two headers) now have to come from the new tables; I need to check that they still do. Tests should compare the TSV output of the deviation table and the list, and the best fit, across the prepared path, the row-by-row path and a plain `GridTable` moment table. They should also pin down failures within a row, sum overflow partway through, changed test moments after the moment step, a separator mismatch, and a rerun with fewer rows or points than before.